The comments justifying why the entry uses f5_generic_signature over f5_generic hard-code one-thread timings in seconds. Those numbers go stale and can't be checked or reproduced. The comments should state the conclusion and point to the benchmark rows that back it.

Right now the comment above f5_generic_signature lists measured seconds, over Q and modulo 2^31 + 11, for katsura-3/4, cyclic-5, eco-6 and noon-4 against f5_generic. Several of the f5_generic figures over Q are "> 120". The comment ends "So the entry runs it." These numbers were measured at one thread. They drift whenever either engine changes, and nothing in the tree reproduces them. The same habit shows up in the word-size engine comments and the multi-modular Q comments, which are being reworded the same way.

I'll keep what matters for the decision. The signature engine is ahead on every system measured over both fields. Over Q it finishes katsura-4, eco-6 and noon-4 where f5_generic does not. Then I'll name bench/groebner/groebner_f5.py and its rows so anyone can rerun the comparison. I'm not dropping the claim outright, because the entry's choice needs a stated reason. This is comment-only, so no behaviour changes and no test is needed. I still need to check that the named script and rows actually exist.